When the tunnel fails to start or ends on its own, the user gets no notice beside the tray icon and cannot tell why it stopped. The notification area should be able to show a titled message next to an icon, with Windows-1250 texts.

The abstract notification area in this header can add, remove and update icons, report whether a host is Available(), and hand over a popup menu through SetMenu. It cannot show a message beside an icon, so a tunnel report has no way to reach the user. I am adding a virtual ShowBalloon that takes the icon's TNotifyIconData (Wnd and uID), a title and a text, all in Windows-1250, and returns straight away. Its default body returns false, meaning the message cannot be shown. That way any area that does not override it still compiles and simply declines. It needs an include of <string>.

The Qt area overrides it. It asks the desktop's notification service over D-Bus first, and falls back to the tray icon's own balloon when there is no session bus or the call fails. The fake area records each call in Balloons. TCustomWinTaskbar passes its IconData through. Tests should check that the fake records Wnd, title and text, and that the default returns false.